The handler test suites each repeat the same setup. Each one wipes the test database once per suite and truncates its own tables before every test. Each installs a recording log and keeps a recording session, and each turns query rows into "a|b|c" strings by hand. Several test files also carry their own copies of the session, log mirror and Postgres parameter helpers. This makes the suites noisy, and it lets them drift apart when one is fixed and the others are not. I want one shared fixture and one shared set of helpers, so that each suite only states which tables it owns and what it queries.

Today this shared header gives the handler tests a pass-through link plus two parameter builders, `params_of` and `unreachable_params`. Every suite still writes its own gtest fixture. TAlarmeHandlerTest and RawHandlersTest both call `reset_database()` in SetUpTestSuite, truncate their tables in SetUp, install a `recording_log` and uninstall it in TearDown, and hold a `recording_session` and a `log_` member. The only real difference between them is the truncate list and the row query. Other test files define their own session and log mirror classes and their own ParamsOf/Unreachable copies. The parameter helpers can live in support/helpers.h, next to the recorders in support/recorders.h, so this header no longer needs pg_connection, mqtt_session or uRegisterLog.

I'll add a base fixture, `database_handler_test`, that takes the comma-separated table list through its constructor and keeps the setup and teardown sequence the suites already use. I'm not making the table list a virtual method. SetUp would then depend on a derived override, and a plain string passed to the constructor is simpler. Derived fixtures such as RawHandlers, which adds WithParamInterface, still work because the derived constructor passes the list up. The session and log stay protected members, so the existing tests keep using `session_` and `log_` unchanged. I'll also add a protected static `joined_rows` that joins each row's values with "|". That replaces the hand-written `r[0] + "|" + r[1] + …` chains and works for any number of columns. It has to put no separator before the first value, so a one-column query gives just that value.

The output of the row helpers must stay the same as before. The alarm test expects "sensor|text|tipo" and the raw test expects four fields, including an empty tag written as "||". The existing assertions then check that, so no new test is needed. The other suites that had private copies switch to the shared helpers with using-declarations.